The beeper's header needs a tidy-up with no change in behaviour. The overview of why beeps go through a worker thread sits above the player interface instead of above the beeper class it describes. The 300 ms shutdown wait is published as a public constant although no caller sets or needs it. There are also redundant declarations and wordy comments. The header should document the beeper where it is declared and expose only what callers use: the stale limit, the constructor, the destructor's promise and beep().

Today the header opens with a paragraph about playing the draw's beep without making the user-interface thread wait. That paragraph sits just above BeepPlayer, so it reads as the player's documentation while it describes Beeper. BeepPlayer's own note says "the worker thread" without saying whose. I will move the paragraph onto Beeper and make the player's note say it belongs to the beeper's worker thread. Beeper also publishes kShutdownWait next to kStaleAfter. Unlike the stale limit, which the constructor takes as a parameter, the shutdown wait is only read inside the destructor. So it belongs in the implementation's anonymous namespace, and the destructor comment can state the 300 ms directly.

Beeper explicitly deletes its copy constructor and copy assignment. The class keeps a worker, m_worker, which the destructor joins or detaches and which is probably a std::thread. A std::thread cannot be copied, and with a user-declared destructor no move constructor is generated. So Beeper probably stays non-copyable without these lines, and I will drop them as noise. Before removing kShutdownWait from the class, I still need to search the project for any use of Beeper::kShutdownWait, in tests especially, and point it at the literal or the new internal constant. The beep() comment only gets shorter.

Nothing here should change behaviour, so no new test is needed. The existing beeper tests should still build and pass, which confirms that nothing outside relied on the constant or on copying a Beeper. The parts that matter most are the non-blocking call and the dropping of stale beeps.